The web request proxy trusts too much of what a page hands it. The method text goes onto the request line unchecked. A header name only has to avoid CR, LF and colon. A page can set Host, Content-Length, Transfer-Encoding and similar headers itself. A saved key reference is replaced in any header, and a service that echoes the request, or an error page that quotes it, hands the key straight back to the page.

What I want instead:
- Requests go out only with the usual methods.
- Header names are proper tokens, and the page never sets framing or routing headers.
- Keys land only in credentials headers.
- No reply ever carries an inserted key back to the page.

Today `prepareWebRequest` checks the URL, then walks the page's headers. In each value it swaps every key reference for the saved secret, after checking that the key is bound to this host and that the scheme is https. Only after that does it refuse a header whose name contains CR, LF or a colon, or whose value contains CR or LF. `prepared.method` is used as given. The comment I want to leave notes that it has already been upper-cased, but nothing checks it against a list. Since the method is written onto the request line verbatim, anything with line breaks or spaces in it could write a request line or header of its own.

I'll add a fixed, case-sensitive list: GET, POST, PUT, PATCH, DELETE, HEAD and OPTIONS. An empty method still passes, presumably falling back to a default elsewhere. The refusal logs a fixed warning, never the page's text. For header names, a character blacklist is the wrong shape. I'll require an RFC 9110 token: letters, digits and the tchar punctuation, and never empty. That rules out spaces, slashes and anything else a parser might read differently.

Even a well-formed name can be a problem. Host, Content-Length, Transfer-Encoding, Connection, Upgrade, TE, Trailer, Keep-Alive and anything starting with "proxy-" shape how the message is framed or routed. Only the transport should write those. I'll match them case-insensitively and answer with a separate message, so the page can tell this apart from a malformed header.

Where a key may go needs tightening too. The reference loop currently replaces in any header. I'll refuse inside that loop, before the bound-host lookup, unless the header is Authorization, x-api-key, x-goog-api-key or api-key, compared without case. A header with no reference in it can still have any legal name.

Restricting placement is not enough, because a server can echo Authorization back in the body or in a response header. So each insertion records the secret value and the exact reference text it replaced in a new `insertedKeys` list on `PreparedWebRequest`. A helper then rewrites reply text, turning values back into references. A few details matter in that helper:
- Empty values are skipped.
- Only keys actually present in the text are considered.
- It does a single left-to-right pass over the UTF-8 bytes, taking the earliest match each time, and the longest when two start at the same place. That way a reference it writes in is never rescanned, and one key that is a prefix of another cannot leave a fragment of the longer one behind.

The transport still has to call this helper on the reply body and on the response header names and values, and only when something was inserted. A reply to a request with no key must pass through unchanged. That call site needs a look.

Tests should pin down the following:
- An echoing loopback server does receive the key in both credentials headers.
- The reply JSON never contains the key, whether in the body, in an X-Echo value or in a header name built from the key.
- References appear where the key was.
- A request without keys comes back verbatim.

A second test should send methods carrying CR/LF and forged request lines, plus Host and Content-Length headers, and check that none of them reaches the server. I'll also check the refusal messages and the token rules directly: empty names, names with a space or colon, and mixed-case framing names.